The encoder tests read their output by waiting a fixed time for an expected number of packets. On a loaded machine the five-second waits can run out and fail a correct encoder. The checks that nothing comes out wait only 200 ms, so a packet arriving later would go unnoticed. Counting up to the expected number also means the wait returns as soon as that count is reached, so an extra packet arriving afterwards is missed. The tests should collect exactly what the encoder has written once it has settled, with no timing guess in either direction.

Each encoder test submits frames, calls settle(encoder), and then asks the stdout capture for packets with waitForPackets(count, timeoutMs). That call blocks until at least count packets have been parsed or the timeout passes, then returns whatever it has. The first problem is the timeout: 5000 ms is a guess about machine load, not a property of the code. The second is that reaching the count ends the wait. In OneSessionPerSizeAndOldFramesComeOutFirst, for example, a fourth stray packet just behind the third could be missed, and the size assertion would pass. The third is that the empty check in DroppedFramesLowerThePendingCountOnce waits 200 ms and calls silence success, which is weak evidence.

The capture now has a way to mark a point in the output. packetsSoFar writes a small marker event straight to standard output and waits until the reader thread has parsed it. It then returns exactly the packets that came before the marker, and it throws if the marker is not read within its timeout. Since settle(encoder) has already run, the encoder's output should probably all be in the pipe ahead of the marker. I still need to check that settle really drains the output writer, not just the encoder, or a packet could land after the marker. The result then needs no count to wait for and no timeout that depends on load. The only remaining timeout covers the reader thread itself.

I could instead raise the timeouts, but that only moves the guess and makes the empty checks slower without making them sound. Waiting for a count and then checking that nothing more arrives would need a second, arbitrary wait. The marker is the approach the other suites are moving to, such as the capture and packet stream tests, so this file should match them.

Every call site becomes packetsSoFar() with no arguments. The existing ASSERT_EQ on size now pins the exact number of packets, because extras before the marker are included rather than cut off. The empty case now asserts that nothing at all was written by the time the encoder settled, not just that nothing arrived within 200 ms. SessionGetsTheCaptureTimeInMicroseconds keeps its exact check of one packet. The assertions on order, sizes, quantiser and pending count stay the same.